Centring a screen on the primary display lives in a helper header meant for the location and air-quality data screens. Yet the life-tables pages dialog and the about box include that header just for centring. Any screen should be able to centre itself without reaching into unrelated assessment helpers.

Today TPagesDlgLT's constructor centres the dialog by calling assessment::centreOnScreen(this). That is an inline function in the assessment RecordScreenHelpers header. The same header says it holds small pieces shared by the location and air-quality data screens. Even so, the about box, the life-tables pages dialog, TForm2, TForm4, TForm5 and TForm3 all include it, and the about box, the pages dialog, TForm2 and TForm5 include it only for centring. The function has no link to assessment data. It only moves a widget to the centre of the primary screen's available geometry. All of these screens already derive from platform::Form, so that class is the natural owner.

I am making it a member, Form::centreOnScreen(), that keeps the same behaviour, including doing nothing when there is no primary screen. Then I can drop the free function and the QGuiApplication, QScreen and QWidget includes from the helper header. Every caller changes to the member call, and the pages dialog, the about box, TForm2 and TForm5 no longer include the helper header. The other forms may still use pollutantName or ValidAtEnd, so their includes need a look. A test should resize a Form, move it to the origin, centre it, and check that its position is the work area's origin plus half the leftover width and height.